The set of host column type codes that count as numbers (decimal, smallint, integer, float, double, bigint) is spelled out as bare integers in more than one place. I want one shared definition that all callers use, so the lists cannot drift apart.

Today `numeric_type` switches on the raw codes 0, 2, 3, 4, 5 and 8. `is_number_or_time` repeats those same codes as part of a longer switch that also takes in the date, time and bit types. The shared header already has the `COLTYPE_` constants and `column_type_is_binary`, a `static inline ORV_CONSTEXPR` predicate. I'll add a sibling predicate there for numbers and have both callers use it. `is_number_or_time` can then name its extra types through the constants. The range trick `column_type_is_binary` uses doesn't fit here, because the numeric codes aren't contiguous (1, 6 and 7 fall between them). So I'll compare against each constant explicitly.

The predicate must stay usable from the `constexpr` `is_number_or_time`, which is why it carries `ORV_CONSTEXPR`. It returns `int` so plain C can include the header, and `numeric_type` converts it with `!= 0` to get a `bool`, while `is_number_or_time` lets `||` convert it. The one real risk is a mismatch between the `COLTYPE_` constants and the old literals. A test should check every code from 0 up to at least 16 and confirm that both `numeric_type` and `is_number_or_time` answer exactly as the old switches did.